When a plugin editor is open, host shortcuts such as Cmd+Up or Ctrl+key get swallowed whenever the mouse is over a control. The control nudges its value, and the keystroke never reaches the host's menus. The same happens with keys the open value entry has no use for, such as Tab. Keys with command modifiers, and keys the entry ignores, should pass back to the host so its shortcuts keep working.

Right now IPlugVST3View::onKeyDown takes every key the host passes, gets the mouse position, and hands the key to graphics->OnKeyDown. The control under the mouse treats Cmd+Up just like a plain Up and nudges kMix by 0.01, so the view returns kResultTrue and the host never runs its command. Inside the value entry, Tab is also reported as handled even though the entry does nothing with it. On the X11 side, PUGL_KEY_PRESS forwards everything to the entry, including Super combinations.

My fix goes in the view, before dispatch. If any modifier other than Shift is held and no control is in text entry, I return kResultFalse. Shift stays allowed because it means fine adjustment. I don't want to strip modifiers inside each control, because filtering once at the boundary keeps the rule in one place. The entry still receives modified keys because it uses a few of them, select all and undo. It should return false for keys it doesn't consume, so Tab goes back to the host, and the OnKeyDown comment needs to say that the entry and the menu take only the keys they use. In the pugl handler, keys held with Super should skip the entry. The tests should pin down that Cmd+Up returns kResultFalse and leaves kMix unchanged, Shift+Down still moves it by -0.001, and Tab during entry returns kResultFalse while the entry keeps focus until it is removed.